The add-on updater breaks in some folder layouts that users really have. If the user keeps a folder inside my_simaddon whose name matches a file in the archive, it can be lost, or it can end up stranded in a put-aside folder. If my_simaddon is a symlink, whether to the same file system or another one, an install can replace the link or empty the folder it points to. Users need their own folders and links left as they are, with versions stored only when the install really happened. The tests also need to pin the 10,000-entry archive limit from both sides.

Today an install can put the installed add-on folder aside as my_simaddon.old, and the retiring code later clears it. That code walks the put-aside folder and checks each entry with fs::is_directory on its symlink_status. Any non-empty sub-folder gets renamed back into the add-on folder, then gf_cleanFolder runs on the old folder, then the old folder is removed. Two problems follow. First, if the archive has a file with the same name as the user's folder, such as EHRD.txt, that file is already in the new folder, so the rename fails and the user's folder stays behind in .old. Second, nothing checks whether my_simaddon.old is itself a link. If it is, gf_cleanFolder follows the link and empties the folder it points to.

My fix for the updater starts with helpers that look at an entry with symlink_status and never follow a link. A user folder is a real directory, not reached through a link, that is not empty. When moving such a folder back, a file of ours with the same name is removed first so the folder can take its place. An old folder that is a link is just removed as a link. The header comment changes to match. The folder is no longer "replaced whole". Its files are replaced only once every file of the archive has been written, and non-empty sub-folders stay. In the fuzz target, the user folder becomes EHRD.txt, so the fuzzer also covers the case where a user folder shares a name with an archive file.

In this test file, the setup inside the parameterised DataUpdater test moves into lf_layOut, so the new suites can build the same program folder at any installed version. The walk over airports becomes lf_filesUnder, with the base path passed in. That lets me list a linked folder relative to itself. lf_entriesIn replaces the inline std::distance calls.

The limit cases get a pair. lf_zipOfEntries pads g_entries with empty E<n>.txt files up to a given count, and lf_fillers predicts the extra files that unpacking will produce. With 10000 entries, all three keys update, the log says "unzipped 9998 files", and the add-on folder holds g_unzipped plus the fillers. With 10001 entries, the archive is still refused with the existing message.

The user-folder suite runs two layouts. In the first, EHRD.txt/k.txt sits directly in the add-on folder. In the second, an earlier version's install left it in my_simaddon.old, next to a file EHRD.txt in the add-on folder. Each layout goes through two installs, 1.2.3 and then 1.2.4. After each one, the stored version matches, the files are g_unzipped with EHRD.txt swapped for the user's folder, and nothing is left next to the add-on folder. The log should show "unzipped 4 files" and the failed write of EHRD.txt.

For links, I set my_simaddon as a link into the program folder and, separately, as a link to a folder under /dev/shm. The /dev/shm case is skipped when it is on the same file system, or when mkdtemp fails. After the install, the link must still name the same target, and that target must hold g_unzipped plus the user's sub/k.txt. Two more edge cases get their own tests. In one, my_simaddon.old is a link left from an earlier version and nothing new is installed: the link goes, and the folder it names keeps everything. In the other, my_simaddon is a link to a folder that does not exist: the version stays 1.0.0, the link stays, and no written folder is left next to it.